Drawing a not-xor rectangle outline twice should leave the picture unchanged; graph views rely on this to erase their rubber band. For boxes one pixel wide or one pixel tall it does not work: the first pass shows an incomplete outline and the second leaves marks behind.

Today `PainterDc::rectangle` always draws the outline as four segments round the edge pixels, from top-left to top-right, down, back along the bottom, and up the left. Each `draw_segment` probably leaves out its end point, since the old fix-up for thin boxes draws `{r, bt}` to `{r + 1, bt}` to add one pixel. When the width is 1, `r` equals `b.left`. The two vertical segments then cover the same column, and the horizontal ones have zero length. A height of 1 does the same with rows. Under NotXor, pixels drawn twice cancel, so a single pass already shows gaps and a second pass cannot restore the picture. The extra pixel at the end only patches one corner.

I am handling the degenerate cases before the four-segment path. A width-1 box becomes a single vertical segment from top to `b.bottom`, and a height-1 box becomes a single horizontal segment to `b.right`, so every pixel is drawn exactly once. With that, the corner patch can go. A test should use a normal box, a one-wide box and a one-tall box. One pass should ink exactly the box, and two passes should ink nothing.